Some of the test sources no longer match the project's automatic formatting. A range-for loop's list of file names is wrapped differently from what the formatter produces, and a zero-initialised `struct stat` is spaced differently. Running the formatter therefore rewrites these files, which adds noise to every later change. The tests should be formatted as the formatter expects, with no change in behaviour.

In the test that checks which image files are deleted, the loop lists its file names with a line break inside the initializer list. The formatter instead breaks after the colon and packs the names onto the following lines. In the page-replacement test, `struct stat st{}` is written without the space the formatter puts before the braces. Neither difference affects what is compiled. I am bringing both into line with the formatter's output rather than turning formatting off around them, because guard comments would hide later drift and changing the formatter configuration for two spots is out of proportion. The set and order of file names must stay the same, including "report-x.y.png" and "report-002", so the deletion test still covers the same cases.

The other test sources need the same pass. Their long link-case pairs probably exceed the column limit and get split. Separately, the shared `Names` helper is changing so that a symlink to a directory no longer gets a trailing "/". The expectations in this file probably do not involve symlinks, but that is worth a quick check. No new test is needed. Every existing test should still pass, and running the formatter afterwards should leave the files unchanged.